The profile fuzz target only exercises unbounded parsing, and it returns early when an input carries no write operation. Reading a profile within a section limit and a line-length limit now needs checking too. The bounded reading of the first sections has to agree with the full reading, so that limits applied to untrusted files cannot silently change what is read.

Right now the fuzzer builds a TProfileText from the input, checks that the bytes round-trip, and stops at once when HasWrite is false. Anything after that point, including the new bounded read, would only run on inputs that also write. So I move the early return below the new checks. I parse the same bytes a second time with limits of 3 sections and 12 bytes per line. Small numbers like these make the fuzzer hit both the cut and the overlong paths often.

The properties I check are these. The bounded parse has at most 3 sections and never more than the full parse. When Cut() is false, it has exactly as many sections as the full parse. Each bounded section name matches the full one at the same index. Every section not flagged Overlong gives the same key/value pairs in the same order. Overlong sections are exempt because a long line may stand for a section whose content the caller will reject. I build the pairs from Keys and Read, so any mismatch in order or in value shows up.